When the download of the checker or replacer companion is cut off, for example because the program was killed mid-transfer, the half-written ".part" file stays in the program folder indefinitely. The next auto-update run should clear those leftovers first. A missing program folder must not make that cleanup fail the run. The update already reports that problem itself.

The companion fetch used to live in a helper that downloaded to target plus kPartSuffix, checked the program, then called MoveOver. On any failure it called RemoveFile on the part. That covers failures the code sees, but not a process killed during the transfer. In that case the part file outlives the run. Fetching and moving companions now belongs to the CompanionFiles side, which UpdatePlatform derives from instead of ProgramInspector. So this platform drops its MoveOver and RemoveFile overrides because the base no longer declares them. DownloadToFile stays, and I still need to confirm which interface declares it now.

The natural place for cleanup is the entry point, RunAutoUpdate(skipSelfUpdate), before the platform-agnostic run starts. There I call RemoveLeftoverDownloads, probably the same helper the checker uses and probably declared in http_win32.h. It gets ProgramFolder() and the exact names kCheckerName and kReplacerName, each plus kPartSuffix. Targeting only those names avoids touching other files. ProgramFolder can throw AppError. I catch it here and carry on, because the update itself reports a missing folder. A test should check that stale part files for both companions are removed and that the finished companions are left alone. It should also check that a missing folder leads into the normal update path without an exception escaping.